The table editor windows (departments, VAT rates, cashiers, exchange rates, payment forms) do not get their project from whoever opens them. They look it up through a global "project shell" that the main window registers on itself. So a window cannot be built for a given project without that global being set. Tests have to stand up a whole fake shell just to open an editor. The editors should work on exactly the project, meaning its directory and its register link slot, that the main window hands them when it opens them.

Right now TTableEditorWindow builds its TTableEditor from ShellProjectContext(). I assume that asks whatever was passed to SetProjectShell for the project directory and the register slot. The main window calls SetProjectShell(this) in its constructor and clears it in its destructor. TBlockEditorWindow does the same lookup. Every editor window therefore depends on a hidden global. The tests show the cost: the Windows fixture creates a TTestShell in SetUp only so that ShellProjectContext has something to answer. The link-slot checks then have to reach through Shell->Slot.

I'll make the context an explicit first constructor argument, a const TProjectContext&. It goes on TTableEditorWindow and on each subclass: TEdept, TETva, TEcasieri, TEcurs and TEFormaPlata. It is forwarded straight into make_unique<TTableEditor>(context, description). The subclasses keep a defaulted parent, but the context has no default. That is deliberate: a caller must say which project it means, so nothing can silently fall back to a global. I could leave the lookup in place and let a default argument call ShellProjectContext(), but then the global shell stays alive and the tests still need it. Passing the context also matches what the header comment will promise: the table is the one the main window gives, and the register buttons take that context's slot.

TBlockEditorWindow, TESP and TESO get the same treatment, so no editor still calls ShellProjectContext. On the main window I'll drop SetProjectShell in both the constructor and the destructor. In their place it gets a ProjectContext() method that fills Dir from ProjectDirPath() and Slot with a pointer to its own FRegisterSlot. The Show*Editor functions, starting with ShowDeptEditor, currently go through ShowModalWindow with the global window pointers. They need reworking to construct each window with ProjectContext(), and I still need to check how ShowModalWindow creates its windows. The context holds only a raw pointer to the main window's slot, so the editors must not outlive the main window. That holds as long as they stay modal over it.

The tests stop building a shell. They construct each window as, for example, TETva window(WindowContext()), and check Slot from the fixture directly. They should still pin down that while a register action runs, the slot's holder is the window's title. They should also check that the slot is free again once the action ends, and that the project files read and written are the ones in the supplied directory.